The art reader caps a picture only by total cells (about 4 MB of them). That works for wide pictures but goes badly for narrow ones: a picture one or a few columns wide may grow to millions of rows, far more than anyone would scroll through, and a few bytes of a file can ask for that. Users also have no way to pick their own limit on how long a picture may be. I want a sensible default cap on rows as well as cells, and a way for the user to set the maximum rows themselves. The ANSI interpreter and the "too large" message should follow whichever limit is in force.

Today TArtPicture has only kArtMaxCells. Reserve refuses a row count greater than kArtMaxCells divided by Cols, PutRows computes the same quotient as its limit, and the ANSI interpreter's LastRowFor takes the smaller of kAnsiRows and that quotient. For 80 columns the quotient is 26,214 rows, which is reasonable. For very narrow widths it is enormous: at one column it is about two million rows. The cell cap bounds memory but not picture length, and no setting lets the user say how long a picture may be.

My plan is to put one question on the picture, RowLimit(), and have every caller ask it. By default it answers the smaller of a new kArtMaxRows (100,000) and kArtMaxCells / Cols. That gives 26,214 rows at 80 columns and 2,048 at 1,024, and 100,000 at 20 columns and narrower, since 20 is where the cell quotient first exceeds 100,000. A user limit set with SetMaxRows(rows) replaces both caps when rows > 0, meaning rows only, whatever they add up to in cells. A value of 0 or less returns to the default, and std::max clamps negatives, which is why the header needs <algorithm>. Keeping the limit on the picture, not on each reader, lets every Put, PutRows, Reserve and GrowToRow path use it without new parameters. Rows that already exist are not trimmed when the limit drops, because Reserve returns early when rows <= Rows().

Since RowLimit() returns an int, Reserve can compare rows with it directly and multiply only after the check, so the old comment about comparing before multiplying is not needed. PutRows converts the limit to size_t and keeps its clamp on y.

Other code must switch to the same limit. LastRowFor becomes min(kAnsiRows, picture.RowLimit()), and TMsgBaseAnsi gets its own SetMaxRows that updates Bottom. TakePicture builds a fresh TArtPicture, which would lose the setting, so it has to copy MaxRows() over. StartRead takes a maxRows and applies it. PutInside currently checks y against kArtMaxCells, treating a cell count as a row count, and its message quotes that cell count. It should compare against RowLimit(), say that rows past the limit are dropped, and report this only once, because a file can place millions of cells out of reach. The header comments on Put, PutRows, Reserve and GrowToRow should refer to RowLimit() rather than kArtMaxCells.

Tests should fix the default limits at widths 1, 20, 80 and 1,024. They should check that SetMaxRows(10) makes Reserve(11) fail and Reserve(10) succeed, that a negative value reads back as 0 and restores the default, that PutRows stops filling at the limit and returns the count filled, and that a limit set lower than the current row count leaves existing rows in place. On the ANSI side, tests should check that LastRow() follows SetMaxRows up to kAnsiRows, and that a picture taken from the interpreter passes its limit on to the next one.